The uniform-disk point-lens magnification should be accurate to near machine precision everywhere, and it is not yet known to be. Two places are at risk in the Witt & Mao elliptic-integral form: when the source is far from the lens compared with its own radius, where large terms nearly cancel, and when the lens sits on or very close to the disk rim. Light curves rely on this kernel across the whole range, so both regions need to be right. The header should also say plainly what the routine computes, in which units, and how accurate it is.

The header describes `uniform_disk_magnification` as eq. 9 of Witt & Mao (1994), for a disk of radius rho in Einstein radii whose centre lies l source radii from the lens, and the vector routine as that function applied to rho = rstar / re and each element of l. The implementation probably evaluates the closed form directly, and that still needs a look in witt_mao.cpp. The form is pi A = g s/(2 rho^2) E(m) - d (8 + u^2 - rho^2)/(2 rho^2 s) K(m) + 2 (rho^2 + 1) d^2/(rho^2 g s) Pi(n, m), with d = u - rho and g = u + rho. Far from the disk each term grows like 1/rho^2 while the result tends to the point-lens value, so digits cancel. Near the rim, forming n = 4 rho u / g^2 and then 1 - n throws away the small difference that the elliptic integrals depend on.

I plan to split the domain into three regions. On the rim, where d = 0 or 1 - n falls below 1e-300, I use the analytic limit 2/rho + (rho^2 + 1)/rho^2 times 2 atan(rho). Near the disk, for l < 3, I keep the closed form but build 1 - n = (d/g)^2 and 1 - m = (d/g)^2 (g^2 + 4)/(d^2 + 4) from d and pass them as complements, so nothing is lost as d goes to 0. For l >= 3 I switch to a mean-value series in rho^2, given its own header declaring `disk_mean_series(u, l)`. I could instead push the closed form into higher precision or add asymptotic corrections, but the series converges with ratio 1/l^2, is all one sign, and costs O(k) per order, which makes l >= 3 a natural cutoff.

Edge cases are l = 0 (a centred disk, handled by the near region), l within 1e-9 of 1, very large l up to 1e6, and rho running from tiny to large. The series needs u > 0 and finite. An empty l should return at once, and I am documenting that. The doc also needs one fix: l is measured in disk radii, which I want to say plainly.

Tests against 40-digit references need to pin down a relative error below 5e-15 for rho in [1e-5, 1e2] and l in [0, 1e6], including l within 1e-9 of 1, and a separate check of the series for l in [3, 1e6].